Cookies with a limited lifetime are held as if they lasted until the program ends. When a reply sets a cookie with a future Max-Age or Expires, that lifetime is dropped, so the cookie is still sent after the server meant it to lapse. A reply only says which cookies it sets and which it deletes. It should instead say how long each cookie lives, so that cookies can lapse on time.

Max-Age parsing also needs tightening. A malformed value that begins with "-" currently deletes the cookie, but a value that is not a number should be ignored, as browsers do.

Right now `parseSetCookie` splits each Set-Cookie line and asks `cookieExpired` whether its attributes end the cookie. That answer is a bool: Max-Age of zero or less, or an Expires date at or before `std::time(nullptr)`. The cookie then goes into either `HttpResponse::setCookies` as a name/value pair or `expiredCookies` as a bare name. Once it reaches either list, the actual lifetime is gone. A cookie with Max-Age=60 looks exactly like a session cookie to whoever reads the response. Nothing downstream can expire it, because the number was never kept.

I want `cookieExpired` to become a function that returns the lifetime itself, as an optional count of seconds from now. Max-Age wins over Expires, and the result is empty when neither attribute is present. For Expires, the lifetime is `curl_getdate`'s result minus the current time, both widened to qint64 so the subtraction cannot overflow a narrow time_t. The response then carries one list of `SetCookie` values: name, value and optional `lifetimeSecs`. Whether the reply deletes the cookie becomes a question asked of that value (`deletes()`, true for zero or less), not a separate list.

I could keep `expiredCookies` and just add a lifetime to the set pairs. But then "the last line for a name decides" would still need two lists kept in step, with removal from both on every line. With one list, removing any earlier entry by name and appending the new one is enough. The same order rule holds, and there is one less way for the two lists to disagree. The `expiredCookies.clear()` at a new status line in `readHeader` goes away with it. In `readHeader` I also compute the header name up front and compare it. When there is no colon at position one or later, the name is empty and fails the comparison, so behaviour stays the same.

Max-Age parsing has a real bug in the current code. `value.toLongLong` fails on something like "-abc", and the fallback branch treats any failed parse that starts with "-" as "too large a negative number", so garbage deletes the cookie. It also accepts forms like a leading "+". I'll require an optional "-" followed by one or more ASCII digits, and skip the attribute otherwise. Only after that check can a failed `toLongLong` mean overflow. I'll clamp that to the qint64 minimum or maximum by sign, so a huge positive Max-Age now counts as "very long" rather than being ignored as before.

Outside this file, the header has to declare `SetCookie` and the new `setCookies` type. Whatever holds cookies has to change too: the accessor in the class with `m_state.cookies` already reads through a `cookies()` call on that member, which suggests a store that knows expiry times. Every place that read `expiredCookies` or iterated `setCookies` as pairs still needs a look and an update to use `deletes()` and `lifetimeSecs`.

Tests should pin down the following:
- Max-Age=3600 gives 3600.
- Max-Age=0 and -1 give deleting lifetimes.
- "-abc", "+5", "1.5" and an empty value are ignored, so the cookie gets no lifetime when no Expires is present.
- An overlong digit string clamps to max, and an overlong negative one to min.
- Max-Age beats a conflicting Expires.
- A past Expires deletes and a future one gives a positive count.
- No attributes means no lifetime.
- With two lines for one name, only the last survives, in the position of that last line.
- `deletes()` is true at exactly zero and false at one.